Several source files don't match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on one line, one short function body is squeezed onto a single line, and one include is out of order. The code should be reformatted to the style without changing behaviour. That keeps diffs clean and lets a formatting check pass.

This is a formatting pass only. In this file the work is small. The `<strings.h>` include sits after the C++ standard headers `<algorithm>` and `<cerrno>`, and it moves up to the front of that block. `lessIgnoringCase` is a one-line body that becomes a braced multi-line function. In `writeReplacing`, the `if (n <= 0) ok = false; else done += …` pair goes onto separate indented lines. In `pathText`, the long guarded append to `text` gets its body on its own line. The same kind of wrapping probably applies in the other sources: long boolean chains, ternaries, lambdas passed to `lookUp`, and the `escapeField` if/else chain.

The risk is changing meaning by accident, so I keep every expression as it is. The EINTR retry still uses `continue` before the `n <= 0` check. The `close` and `rename` ordering in `writeReplacing` stays as it is, and so do the bounds checks in `pathText`. Moving `<strings.h>` doesn't matter, since `strcasecmp` only needs that header to be included somewhere. I'm not adding braces around the single-statement else branches, because the restyled form leaves them unbraced. No test should change. The existing tests, including the fuzz target, should build and behave the same, and a formatter check on these files should report nothing left to fix.